The station-selection dialog (駅選択) has a fixed size, so it cannot be enlarged to see more of the line and station lists. Picking a line also means scrolling through the whole line list, which is slow when there are many lines. The dialog already creates a keyword box, but it is hidden. I want that box shown above the line list so that typing part of a line name narrows the list to matching lines, ignoring case and leading or trailing spaces. I also want the dialog to be resizable, and keyboard users should be able to reach the box with Tab.

Today TStaForm calls setFixedSize(557, 315). It lays out a label row, then lstLine_ and lstSta_ side by side, then the OK/cancel buttons. It creates an edtKeyword QLineEdit, hides it, and never connects it to anything. The tab order runs lstSta_, lstLine_, cmdOK_, cmdCancel. Finding a line means scrolling, and the window cannot grow to show more. The hidden edit is already the obvious place for a filter, so I'll show it and wire it up instead of adding another widget.

For the filter I'll hook textChanged to a lambda. It trims the text, then walks lstLine_ and calls setHidden on each item whose text does not contain the key, case-insensitively. An empty key shows every item again. Hiding items is better than removing and re-adding them. The rows keep their positions, so whatever maps a line row to its station file, and whatever fills lstSta_, should still work. I should still check that code doesn't depend on visible order in some other way. The table window filters its report rows the same way, with a trimmed key, contains with Qt::CaseInsensitive, and setHidden, so the two features behave alike. I'll give the box an accessible name and placeholder text (路線名で絞り込み) and turn on the clear button.

Layout: the box goes in row 1, column 0, and lstLine_ moves to row 2. lstSta_ spans rows 1–2 so it still fills the right side, and the buttons move to row 3. setFixedSize becomes resize(557, 315): the same starting size, but now resizable. The tab order becomes lstSta_, edtKeyword, lstLine_, cmdOK_, cmdCancel.

Edge cases: if the current line gets hidden, it probably stays selected. I need to check what cmdOK_ does then, whether it confirms a line the user can no longer see. A key of only spaces shows everything. A test should type a fragment and check which lstLine_ items are hidden, check that mixed case matches, check that clearing the box restores every item, check the tab order, and check that the dialog can now be resized.